Redo does not always put the window back the way the original action left it. After undoing a Load and redoing it, the tree selects and previews the last location. The Load itself left nothing selected and nothing previewed. After undoing a new button and redoing it, the button should appear under its location, expanded just as it was right after the button was made. That should hold even if the user collapsed the location in between. Redo should look the same as doing the step again, so users are not left with a different selection or a hidden result.

Today the history tests treat a redone Load like any other step. After the redo, the existing load test in this file expects the current node "X" to be shown with its preview "x". That expectation matches the window after an ordinary edit. It does not match the window after a Load. A Load makes the last top-level location the current node, but it leaves the tree with no selection and an empty preview. The test expects this, so redo of a Load is held to select and preview where the Load did not. That expectation is the mismatch I need to correct, not preserve.

The cause is probably that redo restores the window through the same path that undo uses: make the recorded current node current, select it and show it. For a Load that is the wrong picture. For a new button, the state that matters also includes whether the location is expanded. After NewBtn the location is expanded, and the test checks this with isExpanded right after BitBtn2. Undo may leave the location expanded, or the user may collapse it with the Left key. Redo should expand it again either way, otherwise the button it brings back is hidden under a collapsed row.

I could special-case the tests to accept whatever redo does now. That would fix the tests to the bug. Instead I state the rule outright: a redone step leaves the window as the step itself did, whatever the undo showed. For a Load I want a check that says exactly that. The current node is not null and equals TopLevel(TopLevelCount() - 1). Its Text matches the last location's label, selected() is empty and preview() is empty. I put this in one helper next to expectCurrentShown, so the changed expectation in the existing test and the new Load test read the same way.

For the button case I use a data-driven test with two rows. In the first, the tree is left as the undo left it. In the second, the location is collapsed after the undo. Both load a quest with a location that already has a button and a second location. Both add a button "T" through Form2, undo, check that "A" is shown with "a", then redo. After the redo the saved text must contain the new button after the existing one. The current node must still be "A" with preview "a", and the location must be expanded. The collapsed row is the edge case that matters. Without it, a redo that merely leaves expansion alone would pass.

For the Load test I first click the single location so that something is selected. Then I load a two-location file with BitBtn5 and confirm nothing is selected. After undo, "A" is shown. After redo, the saved text must be the loaded file and the window must match the Load, with "C" current and nothing selected. Selecting something before the Load makes sure the redo cannot pass just because nothing was ever selected.

The production side has to change with this, probably in QuestHistory or wherever redo restores the view. That code needs a look to see how it records and replays the view state per step. While here, I sort the includes alphabetically by path, as the other test files are getting the same ordering.